ProjektBackup copies the project files from disk, so unsaved edits in the open document are silently left out of the backup. Before the backup window opens, it should ask to save, just as other document commands do. Cancelling should leave the window closed.

Right now the `Frm_ProjectBackUp` entry that `InstallProjectBackup` registers in `Neighbours().show` builds the dialog straight away and runs `exec()`. It never looks at `G().DocumentModified`. The backup reads from disk, so text changed in the editor but not saved is missing from the copy, and nothing tells the user. The fix is to call `AskSaveChanges` at the top of that lambda, titled "ProjektBackup", and return early when it reports a cancel. That keeps the dialog class free of document state and reuses the prompt the other commands show, instead of inventing a new check inside the form. This needs the `shell/ui_documents.h` include. The upload assistant also sends files from disk, so it probably needs the same guard. Where it is installed still needs a look.

The test should open a file, edit it, trigger the menu item, and answer the prompt each way. It should check that the prompt text appears exactly once. Ja should save the edited text to disk and open the window. Nein should open the window with the old file untouched. Abbrechen, which Escape also gives, should open nothing and leave the disk unchanged.